The document colouring's handling of the basic character set has its own copy of the range dispatch: a private range table and a helper that finds the first range holding the lookahead and consumes it through that range's node. The reader base class is about to gain the same logic in a shared, inline form, so this copy should go and use that instead. The node tree built for every character must stay exactly as it is today, and the per-character path must stay cheap.

Today `SetChar` calls `BasicSet` when `kBase` holds LL1. That helper enters a "<Basic set>" node, walks `kBasicSubs` (a local `Sub` table of lo, hi, name and an `expected` string), and on the first range containing LL1 enters that sub-node, consumes, and completes both. If no range matches, it consumes on "<Basic set>" itself. `SetChar` then completes its own node. The `expected` field is never read in this path, so the table carries dead text.

I'm moving this loop into the base class as `ConsumeVia(node, ranges, whole)`, which takes a span of `RangeProc` and does the same enter, consume and complete sequence. It is inline on purpose: every character of a text passes through here, and the constant table should fold into the caller. With `whole` left null, the extra `hasAll` check is skipped, so the match rule stays a plain `lo <= LL1 <= hi` with the first match winning, as before. The `SetChar` branch becomes `ConsumeVia(Enter(n, "<Basic set>"), kBasicSubs)`. The else branch and the final `Complete(n)` stay as they are, so the outer node is still completed once on both paths. `BasicSet` and its declaration in the header go, and `kBasicSubs` becomes a `RangeProc` array with the same six ranges in the same order. I still need to check that `RangeProc` aggregate-initialises from {lo, hi, name} and that `<span>` is available.

A test should check the colouring tree for characters in each sub-range, including the edges 0, 8, 14, 31, 127 and 255, and for a base character outside every sub-range such as '!'. It should also check a character outside `kBase`, and expect exactly the same nodes as before.